Three problems in the dialog window need fixing together.

First, a stray Escape ends the main window while it plays, even though its cancel button is hidden or disabled. Escape should cancel only a dialog that really offers cancelling; the close box should still end the run with the cancel command.

Second, edits never report losing the focus, so a program that checks a field when the user leaves it cannot do so.

Third, every drawing call asks for the whole window to be shown again. A program that draws each tick keeps repainting the window and the frames beneath its drawing when only small areas changed.

At the moment Escape is not handled in keyPressEvent, so it ends up in reject(), which always sends IDCANCEL with BN_CLICKED. Its comment says this happens "whether or not a cancel button is shown". That is why the playing window closes on Escape. I want Escape handled in keyPressEvent next to Enter and Space. It should send the cancel command when there is no IDCANCEL control at all, as in a box with only OK, or when that control is enabled and not hidden. Otherwise it should do nothing, so such a window ends only by its close box. reject() stays as the cancel command for requests from outside the window, and its comment should say so. Because keyPressEvent returns on Escape, the Escape path in QDialog should probably no longer be reached from here, but I still need to check that no other route reaches it. The existing test that pressed Escape in the path edit and expected IDCANCEL has to be turned around. It should press Escape with both the path edit and the play button focused, check that the window is still visible, and then close it through the close box and expect IDCANCEL.

For focus loss, I will listen to QApplication::focusChanged rather than install event filters on each edit. focusOutEvent would also fire when the window merely goes inactive, for example under a message box. A report then would open a second box over the first. So I report only when the old widget is a QLineEdit and the new one lies in this window. I map the old widget to its id with a new ControlId lookup. I post EN_KILLFOCUS with a zero-delay single shot, so any box it opens comes after the click or key press that moved the focus, not in the middle of handling it.

That connection needs care during teardown. The controls give up the focus while the QWidget base destroys its children, and by then the DialogWindow part is already gone. So the destructor must disconnect explicitly. The single shot uses `this` as its context, so it is dropped if the window dies first.

On painting, ShowArea(rect) is called from EraseSurface and probably from the drawing code, and it just calls update. I am replacing it with ShowAreas, which takes a list of CRects. Inside WM_PAINT, ShowAreas notes where the program draws instead of asking for a repaint. DispatchPaint clears m_paintedAreas before sending WM_PAINT and copies them into m_paneAreas afterwards. It then schedules ArrangePanes on a zero timer, because it may itself run inside a paintEvent. The panes are opaque children above the group boxes, so a change there repaints only the pane. paintEvent should also draw each rectangle of event->region() instead of the bounding rect, so that scattered small updates do not copy large areas.

The drawing side now keeps a lasting painter on the surface for wide pens and icons. It also keeps an UnchangedDrawing record of calls already found to change nothing. Both become stale whenever the image is replaced or rewritten. So CreateSurface and EraseSurface have to end the painter and call Forget before touching the pixels. paintEvent must end the painter before reading the image, and the destructor must end it before the image dies.

Tests should pin down several things. Escape must leave a window with a hidden or disabled cancel control open, while a box without a cancel control still closes on Escape. Tabbing from an edit to another control should deliver EN_KILLFOCUS once, after the key press has been handled. Activating another window should deliver nothing.